The input-queueing step in the simulator is declared in a shared internal header and defined in the `sim::detail` namespace, yet it is an implementation detail of this one file. It should become private to this file, so the shared internal surface shrinks and nothing else can come to depend on it.

Today `PushStep` sits in `sim::detail` below the anonymous namespace, and the header declares it next to `NoteChange`, `StoreText` and the rest. It appends the step to `state.queue`. When the queue then holds exactly one entry, it calls `RunLeadingEffects`, because the UI thread meets that input at once. Finally it calls `NoteChange`. I want it to have internal linkage, so I'm moving the definition into the anonymous namespace just after `RunLeadingEffects`, which it calls, and I'm dropping the declaration from the header. The body stays exactly as it is. The simpler choice of keeping it in `sim::detail` and just deleting the header line would leave an external symbol that nothing declares.

Before removing the declaration I still need to check for callers in other files. Any that exist would stop compiling and would need another way to queue input. Behaviour doesn't change, so the existing tests should pass as they are. They should still cover the case where the first queued step runs its leading effects right away and later steps don't.